When a canvas is detached from a view, the view's line type is restored by looking it up again by its name. If the registry changes in the meantime, the view can end up with a different line type object than it had before. The canvas should hand back the exact line type object it saved while that object is still live, and look it up by name only otherwise.

When a CGraphCanvas attaches, it saves only the view's line type name and scale. On Detach it calls SetLineType with that name. That is a fresh lookup by name. While the canvas is held, for example across a whole script drawing where every entity sets its own line type, a registry may replace the object under that name. The view then gets back something other than what it had. I want the canvas to also keep the current line type pointer. On restore it should reuse that pointer only if LiveLineType still returns the same pointer. If not, it falls back to SetLineType by name.

I'll add CurrentLineType and RestoreLineType as private members of CGraphSystem, with CGraphCanvas as a friend. That way the raw pointer is never part of the public API. RestoreLineType uses the object only when a name was saved. A null name means no line type, which SetLineType handles. The scale is applied only above 1e-7. CGraphCanvas must initialise and clear savedLineTypeObject.

Tests should cover three cases. Restoring keeps the same object after the registry re-registers the name. A destroyed object falls back to lookup by name. A null name clears the line type.